The duplicate finder's second pass over the catalogs is being reworked, and nothing pins down what happens when the user stops the search during it. A stop there must give no partial result, only a cancelled one, just as a stop during the first look already does. That needs a test that holds the pass to it.

StopWhileThreadsWalk covers a stop during the first look only. The second look is changing. The key threads become a general CatalogWorkers queue of numbered jobs, and row texts and keys move into per-chunk storage. A stop late in the search is the easiest case to break. Half-built groups or rows from the catalogs already looked at again could leak into FoundFiles, or pump could be asked again after it has said stop.

The pass asks pump once per catalog in the first look, once after the keys are sorted, then once per catalog it looks at again. Library.size() plus 40 catalogs means that many first-look pumps, so the test lets pump return false at three points past that count. The first is right after sorting, the next is at the first catalog looked at again, and the last is a few catalogs into the second look. Each time the result must be cancelled, with groups and rows empty and catalogsRead equal to the full count. The pump count must equal the stop point, so nothing asks again after the stop. I pass 1 as the last argument, probably the thread count, to keep the pump order fixed.